Writers of settings files are held back whenever any reader keeps a session open on a file, and any account that may read a file can take that reader's lock. Writers should wait only for other writers of the same file. Two related gaps need closing too. A settings reset should wait for a writer that holds a file's change lock and then act on what that writer saved. Backups from an import that ended before it wrote its index should be cleared by the next recovery, not only by the next import. The import tests need to follow these changes.

In this test file, the HeldImport helper stops a forked import partway through. It opens a JsonReadSession on kPdu + heldAt, so the child's write of that file blocks on the reader's record lock. It then polls lockWaitedFor on the settings file itself until the child shows up as waiting. release() closes the session and collects the child's exit status, and the cleanup path kills the child and then closes the session. All of this relies on writers waiting for readers.

That reliance is exactly what has to go. A reader's record lock can be taken by anyone who can read the file, and today that is enough to stall a writer. Writers will instead serialise on their own per-path lock file in the lock directory, through FileWriteLock and fileWriteLockPath. The helper therefore has to hold that writers' lock in place of a reader session. held() has to look for a waiter on fileWriteLockPath(kPdu + heldAt), not on the settings file. lockWaitedFor probably still matches on the inode it stats, so handing it the lock file's path should be enough; its comment then talks about a lock of the file rather than a record lock.

I keep the writers' lock in a std::unique_ptr because release() must drop it before waitpid, or the child never goes on. The kill path also has to drop it, and reset() on the pointer covers both cases cleanly. After constructing the lock I check held() and return without forking if it failed. The wait loop in the constructor can reuse held(), which already requires pid > 0, so a failed fork still spins for the whole bound.

The first new test covers backups without an index. An import can die after writing backups into the .import journal folder but before writing its index. Recovery should sweep such a folder as well. The code beside this one probably does that through a check that the folder has any entry at all. The test creates the folder, writes an entry named 0, calls settingsImportRecover, and expects the entry to be gone.

The second new test covers a reset waiting for a writer. A reset should behave like any other change: it should wait on a file's change lock and act only after the holder's save. The test writes the current settings and takes a SettingsChangeLock on info.json. It forks settingsDefault with a selection whose first group is set, and polls until the child waits on settingsChangeLockPath for info.json. While the child waits, the test writes "saved meanwhile" to stand in for the writer's save, then releases the lock. It then checks three things: the child exits 0, info.json no longer exists (so the reset came after the save), and telnet.json still reads {"enable":false,"port":23} (so a file outside the selected group stays). One edge case matters here. Putting back an import entry whose target a reset removed must not clobber a file that a writer made anew. The put-back logic next door handles that under the writers' lock, and I do not test it from here.

Alongside this, the files test that asserted a writer waits for a reader has to become its opposite: the writer finishes while the session is open. The first-save test has to hold the path's writers' lock instead of the folder's flock. <memory> is needed here for the unique_ptr. The new tests also rely on settingsChangeLockPath, SettingsChangeLock and settingsImportRecover being declared in headers this test already includes, which still needs a look.